The test sources and a few app files have drifted from the formatting rules the rest of the project follows. A test include is out of alphabetical order, several switch cases, if/else branches and one-line function bodies are packed onto single lines, and some long calls wrap in ways the formatter would not produce. Anyone who runs the formatter over these files today gets unrelated churn mixed into their own change. This makes reviews noisier and blame less useful. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this sign-in test, the include of "support/task_outcome.h" sits near the top of the support headers, before dev_academy, instead of in alphabetical order. The relay lambda's switch over MethodResponse::Kind puts each case, its call and its break on one line, and the cases sit at the same indent as the switch. The replay check puts its QCOMPARE on the same line as its if. The final 401 comparison is wrapped after the first argument in a way the formatter would split differently. The sibling test, the benchmark, the wakeup helper, the timeout test and its header, and the network source show the same pattern. That points to a formatter configuration that is never applied, probably with indented case labels, no short ifs or functions on one line, and sorted includes. So the fix is to run the formatter rather than tidy each spot by hand.

I am keeping this purely mechanical. Moving task_outcome.h below swtpm_process.h only changes include order. These support headers should not depend on each other's order, but that is worth confirming with a build. Every case keeps its break, and the switch body still calls reply.success, reply.error or reply.notImplemented exactly as before. The replay QCOMPARE stays controlled only by its if. QCOMPARE returns from the test function on failure, so moving it onto its own line does not change control flow. The other files get the same treatment: includes sorted, one-line bodies expanded, and long calls rewrapped, including the withTimeout signature being joined onto one line.

No new test is needed, because behaviour must not change. The existing sign-in, signed-request, timeout and benchmark suites should build and pass unchanged. Running the formatter again afterwards should produce no further edits. That second run is what shows the files now match the project's style.